Writing output.iso for an update plan is slower than it should be. The writer stitches the image together piece by piece between the replaced stretches, and that takes many small in-kernel copies. An update should cost about as much as copying the image with cp and then writing the replacements. The result must stay the same: every copy of each replacement lands at its positions. A failure must still leave an earlier output.iso as it was.

Right now writeUpdatedImage walks sortedStretches(plan) with a running `done` offset. For each stretch it copies the unchanged image bytes up to the stretch from image.fd(), then the replacement file's bytes, skipping any part that an earlier stretch already covered. At the end it copies the tail of the image up to imageLength and commits. Each gap and each stretch is its own copyExactly call, so an image with many replaced stretches turns into many small kernel copies, and that is where the time goes. I'll change it to make one copyExactly of the whole image, from offset 0 for *imageLength bytes, into the pending file, as cp would. Then, for each Replacement in plan.replacements, I open its path once. For each of its positions I lseek output->fd() to the position and copy replacement.length bytes from offset 0 of the local file. I'm relying on copyExactly writing at the output descriptor's current offset, which is what the old sequential use already implied, but I should check that. The lseek result has to be compared with the position so that a failed seek returns false.

The order of writes now follows plan.replacements rather than the sorted stretches. That only matters if stretches overlap, and a plan without problems probably has none. The early-outs stay: the existing output being the same file as the image, a missing length, and a failed create. The commit still goes through PendingFile, so a failure leaves an earlier output.iso untouched. The header comment has to describe the new approach. A test should check byte-for-byte output for a replacement with several positions, including one at offset 0 and one at the image's end. It should also check that a missing replacement file returns false and leaves a prior output.iso unchanged.